The blind listening round shows a running score, but there is no way to save the individual trials for later analysis. Users want to export the blind trials as a CSV file from the signal view. The save dialog should be titled "Export blind trials as CSV...", filter on CSV tables, and default to the csv suffix.

Today, ChoiceFor sends SaveDecoded, ExportCsv and ExportJson to WorkbenchChoice. Each of those has a static FileChoice giving the title, the filter and the default suffix. Every other purpose falls through to the window's own choices, such as "Save session as...". A trials export needs its own purpose and its own dialog text. Reusing ExportCsv would show "Export comparison as CSV...", which misleads the user. So I'm adding a new purpose with its own static FileChoice. It reuses kCsv and the same flags as the comparison CSV export. I'm also extending the condition in ChoiceFor, because without that the new purpose would probably reach the window's switch and not be handled there.

Other code has to change too. The FilePurpose enum needs the new value. The SignalView signal has to be connected to a new MainWindow::ExportTrials handler. The existing fileChoicesOfTheWorkbench test should gain a row that checks the title, the "CSV tables (*.csv)" filter and the "csv" suffix. It should also keep checking that the window's own choices, such as SaveSession, are untouched.